The key-to-frame benchmark builds its own results table. It gathers timings per map size and per action, takes a median and 90th percentile by nearest rank, and prints two tables: totals with run counts, and a median split into handling, drawing and composition. All of that lives inside this one benchmark file. Another benchmark would need the same tables and would have to copy the code, and the copies would drift apart. The wanted outcome is that the row data and the table printing can be shared, and that this benchmark's output stays exactly as it is now.

At present this file defines a Row struct holding vectors of total, command, drawing and compose times plus a missed count. It also has a local percentile helper that sorts a copy and picks the nearest rank, clamped to at least 1 and at most the vector size. Bench::print walks rowOrder against the requested sizes and prints two tables. The first shows median / 90th percentile (runs), or "no frame" when a row has only misses, or "-" when there is no row or no data. The second shows the handling / drawing / composition medians. The results container is a map from node count to a map from action name to Row. None of this depends on Bench itself; only the data and the labels belong to it.

So I am moving Row, percentile and the two-table printer into a small shared header, BenchTable.h, under a benchtable namespace. I am also adding a Rows alias for the nested map type. Here the file keeps Row as a name through a using declaration, because the code that fills the rows probably still refers to Row directly. bySize becomes benchtable::Rows, and print shrinks to one call with bySize, rowOrder and sizes. I considered making print a member of some shared base class. A free function that takes the container is simpler, though, and asks nothing of other benchmarks beyond filling the same map. The other benchmark file is being tidied in the same pass, where the repeated child-and-connector setup turns into a helper. That is unrelated in substance, but it comes from the same urge to stop copying.

The move must keep the output byte for byte: the 30-wide action column, the 22-wide cells, the 64-byte snprintf buffer, the %.1f formatting, the "no frame" versus "-" rule, and the fflush at the end. Percentile must still take its vector by value, so that sorting does not reorder the stored samples. An empty vector must still return 0.0, since print checks only the command samples before taking the drawing and compose medians. Once percentile is gone from this file, the <algorithm> and <cmath> includes may no longer be needed here, but the rest of the file needs a look before I drop them. The header needs those includes itself, along with <map>, <string>, <vector> and <cstdio>.

For a test, I would feed a hand-built Rows with a known sample set and capture stdout. The output should match what the old print produced. The cases to cover are a missing size, a row with only misses, and an odd and an even sample count, so the nearest-rank median is pinned down. A single-sample row should also report that sample as both percentiles.